The bundles of dependencies that the application hands to its subsystems go by a different word in each place. The media proxy gets an "environment", the shell plugins and downloads get "services", the player gets a "context", layouts get "stores", settings get "sources", and networking gets an "app". All of them mean the same thing: what a subsystem borrows of the running application. The mixed names make the wiring hard to read, and they blur these bundles with real runtime contexts such as the network and proxy contexts. I want one consistent name for this concept everywhere, with no change in behaviour.

Right now the wiring code builds a media::ProxyEnvironment in proxy_environment(app). It fills in image_dir, file_access.allowed_folders and file_access.private_paths, then passes the result to media::plugin_rows together with state.proxy_context. plugin_rows assembles shell_plugins::PluginServices from app.splash_environment(), app.network_app() and other members. page_command_rows passes app.player_context(), app.layout_stores() and app::settings_sources(app) into window_commands::command_rows, and it passes app::downloads_services(app) to the downloads rows. Each of these is a bag of borrowed references and callbacks, yet each has its own word. Some of those words ("context") collide with types that really are shared runtime state, like NetworkContext and the proxy context.

I'll settle on a "Deps" suffix for the types and a "_deps" suffix for the accessors and locals. The types become ProxyDeps, PluginDeps, SplashDeps, NetworkDeps, PlayerDeps, LayoutDeps, SettingsDeps, DownloadsDeps and WindowsDeps. I leave NetworkContext and proxy_context alone because they are state, not dependency bundles, and keeping them distinct is the point. I considered "Env" throughout, but "environment" already reads like OS environment. "Services" suggests objects with behaviour of their own. "Deps" says what these are: what a subsystem borrows of the application. For downloads I use DownloadsDeps rather than a bare Deps, because the header is also renamed to downloads/deps.h and a namespace-qualified downloads::Deps would read poorly next to the other names.

This is a mechanical rename, but it cuts across many files. It covers the App header and its definitions (player_deps, splash_deps, network_deps, layout_deps, and the windows_ member type), and the shell_plugins PluginDeps struct, including its network_deps field and the local SystemControlDeps used in the SystemControl handler. It also covers the free functions settings_deps and downloads_deps, and every include of the downloads header. The declarations in media, network, launch_splash, player, window_state and preferences probably need the same treatment, and I still need to check each of them along with any tests that build these structs by name. Member order and aggregate initialisation must stay exactly as they are. The brace-initialised PluginDeps and the window_commands argument rely on position, so a rename must not reorder any fields. I'll also reflow the window_commands call so it fits after the shorter names.

No behaviour should change. Existing tests should compile against the new names and pass unchanged. A test that builds the plugin and command rows from an App and checks that the sorted plugin names, such as NativeNetwork and SystemControl, are still registered would pin down that the wiring survived the rename.